The statistics, and the session operations around them, hard-wire the classic lotto rules: a fixed highest number and a fixed draw rhythm are compile-time constants. Nothing can run against a different game. On top of that, the GUI, the command line and the benchmark each reach into the statistic runner and the session on their own. The current draw is also kept in an odd padded array where slot zero is unused and the bonus number sits at the end. I want the game rules passed in explicitly, one shared entry point for running a statistic, and a plain current draw of main numbers plus a bonus. The classic game must produce exactly the results it does today.

Today `Statistics::frequency`, `overdue` and `groups` take records, a window, a message table and sometimes a title or group size, while `tipDistribution` takes a sheet and a message table. They size their bars from a global constant, so the 49, 48 and 47 bar counts in the tests come from that constant and not from anything the caller supplies. `computeStatistic` takes the whole `Session` together with a kind and records. `runStatistic(Session&, kind)` is a free function that reads the draw file, computes, and replaces `s.chart`. `CurrentDraw::zahl` is a nine-slot array with index zero unused and the bonus in the last slot, which is why the tests write `{0, 40, …, 47}`.

The cause is the same in every case: the rules of the game are ambient rather than data. To support another game, each statistic needs the rules as an argument. I'll add a trailing game parameter to each statistic function and have the classic rules available as a value, so the tests can pass it explicitly. I considered putting the game on the window or the message table, since those are already threaded through. But that couples unrelated concerns and hides the dependency. An explicit last argument is noisier, but it keeps each call honest.

`computeStatistic` should stop taking a `Session`. I'll give it the kind plus one bundle of inputs: records, window, messages, sheet, the previous chart title and the game. The statistics layer then no longer knows what a session is, and the title test can build the bundle from `s.window(true)`, `s.messages`, `s.sheet`, `s.chart.title` and `s.game()`. The session-facing wrapper moves into a shared actions layer beside check and clear-sheet, and the GUI, CLI and benchmark call it from there. The CLI currently catches `StatisticError` and turns it into a `CommandError`. The new call drops that catch, so I still need to check that the CLI's command dispatch reports a `StatisticError` sensibly on its own. The tests keep expecting `StatisticError` to come straight out of the runner, so the actions layer must not translate it. The benchmark loses the highest-number and rhythm constants. It should hardcode 49 and 7 for its synthetic data, which is fine because it only needs plausible classic draws.

`CurrentDraw` becomes `numbers` (the seven main numbers) plus `bonus`. The runner test then sets `{40…46}` and `47` separately. The equality check that the current draw survives a statistic run has to keep working on the new shape, so `CurrentDraw` needs a comparison covering both fields.

There are edge cases to keep intact. The frequency series with no draws should still return 49 zero bars with a zero axis, and keep the old title. The main-draw filter should still skip the record marked 0, and a skipped record should neither age nor reset an overdue count. The window start should be open, so a draw exactly on `Start` is not counted. In the tip distribution, a repeated number within a tip should still count, and reading should stop at the first empty cell.

For the tests, every existing expectation should hold unchanged under `Game::classic()`: bar counts, axis bounds, the per-number values and the title strings. The runner tests should confirm that the chart is replaced rather than appended and that the current draw is left alone. They should also confirm that a missing draw file throws `FileError`, and that the sum, prime, odd and even statistics throw `StatisticError` on a single draw while leaving the previous chart in place.